When a deflated part of a damaged workbook has lost bytes that could not be repaired or matched, the salvager cuts the part back to where the loss starts. Today this happens to every part except worksheets. The one part that really needs the cut is the shared string table. Reading past the damage there yields strings built from wrong copies, and those end up as wrong cell text. Other parts are cut at their first damage when they are read anyway. Only the string table should be cut at the lost bytes.

In `ExtractDeflatedEntry`, the truncation branch fires when `nLostBytesAt < raw.m_nBytes`, nothing was repaired, nothing matched, and `IsWorksheetName(strName)` is false. It then calls `out.Truncate(nLostBytesAt)` and sets `raw.m_nBytes` back to that point. So every non-worksheet part loses all text after the damage. For the string table that is right: strings read on past the damage are probably built from wrong copies and would show up as plausible but wrong cell text. For most other parts the cut is probably redundant, because the reader cuts them at their first damage as it reads them. Cutting them here throws away data for no gain.

I will flip the condition from "not a worksheet" to "is the string table" and add a small `IsStringTableName` predicate. It folds case and checks that the name ends in "sharedstrings.xml". Worksheets keep their current behaviour. `IsWorksheetName` currently folds case with an inline lambda, so I'll move both predicates onto one shared `FoldCase`, declared above them. I still need to confirm that `FoldCase` is defined later in this file and does the same ASCII-only A–Z lowering. If it folds more broadly, worksheet detection could shift slightly. The suffix check takes the case-folded name. That covers mixed case like "xl/sharedStrings.xml", but it would also catch any other name ending in that string. That seems acceptable, though it is worth a look. The comment at the branch has to say why only the string table is cut.

Tests should pin down four cases. A damaged, unrepaired shared string table is truncated exactly at `nLostBytesAt`. A damaged styles or drawing part keeps its bytes past the damage. A worksheet is unchanged. Matching on the string table name ignores case.